The door I/O test fixture resets comm-layer globals piecemeal. It zeroes the FOSSIL port index by hand in setup and switches back to the internal driver in teardown. State it misses can leak between tests. Each test should start and end with all comm state at its defaults.

Right now the DoorIoTest constructor calls ResetDoorStateForTests, starts a test session, sets up screen and line, and calls SelectFossil. It then forces FossilPortIndex() to 0. The destructor calls SelectInternal before ResetDoorStateForTests. That is two hand-picked pieces of comm state, the selected driver and the port index. Any other comm global, now or later, is never reset, so one test can leak into the next. The fix is a single comm-layer reset, ResetCommStateForTests, which comes from the comm_state.h header, used the same way ResetDoorStateForTests is for door state. I call it in both setup and teardown.

The setup reset has to run before SelectFossil, or it would undo the selection. I am assuming the reset puts the port index back to 0 and the driver back to internal. I still need to check that against its definition, because the fixture will stop setting those two by hand. Existing tests should pass as they are, with no new assertions needed.